Tests that drive a worker against a simulated instrument that stops answering have no way to push the fake clock past each reply timeout. The port would wait on the clock for a reply that never comes, so the tests hang. Tests need a way to serve the worker, let chosen commands go unanswered and time out at once, and stop when a condition holds or a limit passes.

The helpers today are ServeAndTick, which serves the worker and ticks the clock until a condition holds or a limit passes, and RunPauses, which steps the clock through a set number of worker pauses. Both only jump to the next wake. When the simulated controller goes silent, or a pump refuses a program with no answer, the port waits for a reply on the fake clock. Nothing moves it past the reply timeout. So every failed pass stalls. I am also dropping the empty anonymous namespace while I am here.

I want a helper that takes the instrument, the index in its Received() list to start from, a predicate naming the commands that go unanswered, and the timeout. Each time the helper serves, it looks at the commands received since the last check. For each one the predicate picks, it advances the clock by timeout plus 1ms; after those, it moves to the next wake once. Tracking the handled index matters: otherwise one command would be timed out twice. The helper checks done first and returns true, so it never advances the clock past the moment the condition held. A test should check that a silent controller adds to FailedPasses while the worker pauses, and that the count clears on the next reading.